When the thumbnail builder is stopped, for example when work is replaced or the program ends, a thumbnail read of a large picture keeps decoding inside the toolkit for seconds after the window has gone. Pictures too large to stitch are also decoded whole just to make a small thumbnail. The thumbnail read should give up promptly when stopped, and should not decode a picture past what the program can stitch at all.

PlainReader opens the file and hands the QFile straight to a QImageReader. It ignores the CProgress it is given, and reader.read runs to the end of the picture. The toolkit's decoders know no cancel, so the only place I can step in is the device they read from. I am adding a cancellable QIODevice wrapper to the shared platform header. Before each read it asks a callback, passing the bytes read so far and the file size. Once the answer is no, it fails every read after that. Here the callback is progress->Step in kilobytes, and a missing progress means go on. A decoder such as the JPEG reader can hand back a partial picture after a failed read. So a cancelled read has to be dropped even when reader.read reports success, which means checking device.Cancelled() before trusting the image. The module's thumbnail reader gets the same treatment.

Second, right after reader.size() I refuse sizes past DecodableSize through a small helper. An invalid (unknown) size still goes on to be read. A test should do two things. It should check that a 60000-square PNG yields no thumbnail. It should also start a builder on a 20000-square PNG, stop it once the load has begun, and expect the load to return 0.